Several test files each carry their own copy of the same helpers: counting the objects in a stored comic archive, and collecting the banners shown while a test runs. The copies drift and add clutter. Test support should provide one shared copy, and the tests should use it.

In this test, a local objectsIn decodes the archive with ComicArchive::decodeComic and sums the subviews of each panel. It treats a comic that fails to decode as having zero objects. The store tests have the same code under the name objectCount, and they repeat a Banners struct that records NotificationManager texts. The clipboard test wires up the same kind of connection by hand. I'm moving the archive counter into a support header as objectsInArchive, and Banners into a support header of its own. It has to keep the behaviour exactly, including the zero for a comic that doesn't decode, so the existing assertions keep their meaning.

Once the helper is shared, this file no longer needs objects/ComicArchive.h directly. The archive header should bring in ComicObject itself rather than forward-declaring it, because the decoded types own those objects. The assertion that one object is saved stays the same and only changes to the shared name. The test for the support helper is the existing suites passing with their current counts.